The camera view's separate window has transport commands in its context menu (play, fast forward, next frame, reverse play, previous frame, fast rewind, stop). They should behave exactly like the main window's transport buttons, with the matching main-window button taking focus afterwards. While playback runs, the separate window should show the same frame the transport shows. Nothing currently checks this. The transport handling is also mixed into the general menu-command switch. It should be easier to follow and should not depend on the view after control has passed to the main window.

Today `OnMenuCommand` defines a local lambda, `transport`. It takes a `CTarnwick_MFCDlg` member-function pointer and a button id. It returns early if `m_owner` is null, otherwise it calls the handler on `m_owner` and then focuses `m_owner->Control(button)`. Ids 570 to 576 each call it from the same switch that handles 501, 502 and the other view commands. Each time, `m_owner` is read through `this` again after the main window's handler has run. I would rather not rely on that. A handler such as `OnStop` may rearrange the windows, and it is unclear without checking whether this view is guaranteed to stay intact. So I take the owner pointer into a local once and use only that local afterwards.

I plan to move the transport dispatch into a private member, `RunTransport(int id)`, declared in the header beside `StopPlayback`. `OnMenuCommand` will route ids from 570 to 576 inclusive to it and return before it computes `ProjectionMode()`. Inside, a plain switch calls the owner's handler and picks the button: 4014 for play, 4016 fast forward, 4015 next frame, 4012 reverse, 4011 previous frame, 4010 fast rewind. The default case, which only 576 can reach given the range check, runs `OnStop` with 4013. The id-to-handler-to-button mapping stays as it is, and a null owner still does nothing. A missing button control is skipped without error.

A test should drive this through the window's own menu. It opens the window with command 314 and sends 570. It waits until the main window's frame index reaches at least 5, then sends 576. It then checks that the play state is 0 and that the band the window shows matches the frame at the index the main window reports. Finally it closes the window again.